The main window has grown into one class that does everything. It holds its own copy of the station state beside the session. It keeps the parallel port, the window-message link and the DDE server as its own members. It also builds every group and menu itself and tracks the test-command flag. The host interface that the map and the initialisation dialog use reaches straight into those private fields. I want the window to become a thin view of the station session, with its parts split out. The map, the dialog and other programs should still get exactly what they get today and no more.

Today the host class is a friend-like nested class of TForm1. It returns w_.state_ for the map and the dialog, hands out w_.parallel_port_, and clears w_.test_command_pending_ directly when the dialog drops a test command. It also carries showPlacedDx, which the window's dxStationPlaced handler calls. So the host knows the window's private layout field by field. TForm1 keeps state_ as a reference into session_->state(), and it keeps parallel_port_, window_messages_ and dde_server_ copied out of MainWindowContext. That duplication is the real cause. Every consumer hangs off fields that only exist because the window used to own the state and the controller.

I want the window to read everything through the session: state() returns session_->state() and controller() returns session_->rotor(). The pieces it used to do itself move into their own parts: an azimuth panel, a DX entry view and the dialog placement. The host then asks w_.state() instead of touching state_. It also forwards dropTestCommand to the azimuth panel, which now holds the pending-test flag. The parallel port is the one context value the dialog still needs and the window no longer keeps. So I pass it into the host's constructor and store it there. I considered keeping a parallel_port_ on the window for the host to read. That would leave a field on the window that nothing but the host ever uses. Keeping it in the host makes who uses it explicit.

The map menu building, the publication wiring and the texts for parts the design lacked all belong to the host. Those are the map, the heading, the rotctld server, WSJT-X following, the rotator menu and the network interface's failures. So they become installMap, installPublication(DdeServer*) and applyTexts. installMap creates the MapWindow with the host itself, which is already the MapHost. showPlacedDx leaves the host, because the DX entry view shows placements now. The constructor has to build the azimuth panel before the DX view, which takes a reference to it. The other translation units that used the removed build_* members and fields need a look as well.

A test should pin down four things. The map and the dialog see the same StationState object as the session. dialogParallelPort returns the pointer from the context. dropTestCommand clears testCommandPending. A dxStationPlaced signal still fills the DX fields. It should also check that F3 still opens the map after the menu moves.